Every ordinary start of the program currently rewrites the per-user D-Bus activation file so that it names whatever copy was launched last. On a packaged install this is wrong: the user's file shadows the package's system-wide file and is left behind after the package is removed, so the bus keeps trying to start a program that no longer exists. What is wanted is that a plain start writes the per-user file only for a portable copy that has no system-wide file beside it. A per-user file whose program is gone should be cleaned up. REGSERVER and UNREGSERVER should keep working as they do today.

Today RunServerSwitches takes a services folder and a program path. For REGSERVER and UNREGSERVER it writes or removes the activation file and returns an exit code. For any other start it calls RegisterServer unconditionally and ignores the result, so the per-user file always names the copy started most recently. That was fine when every copy was portable. An installed copy, though, already has its package's file under a system data directory, and the user's file in the per-user folder takes precedence over it. So after the package is uninstalled, the user's file still points at a binary that is gone, and every activation fails.

The plain-start path needs two pieces of information it doesn't have now: whether this copy is portable, and where system-wide files might live. Adding more loose parameters would make the signature unwieldy, so I'll gather them into a TActivationPlace with the user folder, the system folders, the program path and a Portable flag, and pass that in. The explicit switches still act only on the user folder and the program path, so their behaviour stays the same. Deciding whether a copy is portable is up to the caller; wherever RunServerSwitches is called today probably has to construct the place now, and that still needs a look.

To find the system folders I'll follow the base-directory rules: use $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is empty or unset, append dbus-1/services to each entry, and skip relative entries. I'll split this into a pure SystemServiceFolders(xdgDataDirs) so tests can feed it strings directly, plus a DefaultSystemServiceFolders wrapper that reads the environment.

Spotting a stale user file means reading back the program it names. ServiceFileText already writes escaped, shell-quoted Exec lines, so ServiceFileProgram has to reverse that. It takes the last Exec= line, undoes the file's backslash escapes (\n, \r, \t, \s, and \x giving x), then reads the first shell-like word, handling single quotes, double quotes with backslash inside, and bare backslashes, and stops at the first space or tab once it has a word. A file with no Exec line gives an empty string. I could have simply checked whether the file exists, but then a file pointing at a deleted binary would survive. I could also have always deleted the user file when installed, but that would destroy a working file that names another existing copy. Neither is right.

So a plain start first removes the per-user file if it can't be read back to a program that is an executable regular file. If the file can't be opened at all, nothing happens. After that it calls RegisterServer only when Portable is true and no system folder contains the file. Failures remain ignored. Edge cases: a portable copy next to a package writes nothing and doesn't touch a valid existing file; an installed copy leaves a file naming another live copy alone; a portable copy with a stale file and no system file gets it replaced.

Tests should pin down three things. First, the round trip of ServiceFileText through ServiceFileProgram for paths containing spaces, quotes, non-ASCII, $, backticks, backslashes and newlines, plus an Exec line with arguments and a file with no Exec. Second, the folder rules for an empty value and for a mixed value with a relative entry and a trailing slash. Third, a table of starts that covers portable versus installed, with and without a system file, and a user file that is absent, stale, or names another copy, checking whether a file remains and whether it names this program. The header comment on RunServerSwitches also needs rewriting to describe the new behaviour.